Several sources, including this test's table of JPEG sampling layouts, no longer match what the project's formatter produces: some lines are broken early and others run past the column limit. Bring them back in line so formatter runs leave them untouched and later changes show only real edits.

In `kLayouts`, the "YCCK, K 1x1 under Y 2x2" entry is split before `TJSAMP_420` even though the whole entry appears to fit on one line. The "CMYK, K 2x2 over C, M, Y 1x1" entry has a longer name and probably does not fit. For a braced initializer that must break, the formatter puts one field per line, so the name, `Coding::Cmyk`, the factor list, `false` and `TJSAMP_420` each go on their own line. The other files have the same kind of drift: wrapped comments, argument lists and trailing comments that are misaligned.

I am only applying the formatter's output. I am not hand-tuning the lines, because a hand layout would just be rewritten on the next run. The values stay the same: every layout keeps its name, coding, factors, progressive flag and expected subsampling. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes on these files.